When a call decodes its reply in place into the caller's holder and the reply switches the union to a different arm, the caller's value in the old arm is reused as the new arm's storage. A non-zero int then gets read as a pointer. Switching arms must work whatever the caller left there.

Right now `call_holder` zeroes the whole holder with memset, sets `kind` to 1 and never writes to the union. Its comment says the reply takes the bytes of the caller's arm as the storage for the new arm, and that zeroed bytes read as empty in every arm. So the test only passes because of that zeroing. A caller who really uses the int arm, `u.code`, would hand its integer to the decoder. When the reply switches arms, the decoder probably treats that integer as a pointer to an existing buffer, then frees it or writes through it.

The fix belongs in the in-place decode path, probably in generated or shared code outside this test. When the discriminant changes, it should drop the old arm's bytes and start the new arm fresh. When the arm stays the same, it keeps the current behaviour. I don't want to require callers to zero the union. That would make a legal input fail. So I set `u.code` to 5 before `swapHolder`. The test then checks that a non-zero int in the caller's arm survives an arm switch and the reply still decodes. I also update the comment to say what the test now guarantees.